The crash window's failed-upload test has a retry step that does not test what it claims. After the first upload fails against a closed port, the test starts a server that never answers, but the retry still goes to the closed port. So the upload can fail again at once, not stay in progress. The retry should reach that silent server, making the progress-screen checks reliable.

In FailedUploadOffersRetryAndTheDotsRunOn, the CrashWindow is built from SampleData pointing at 127.0.0.1 and LoopbackServer::ClosedPort(). After the "Failed to connect to server." headline, the test creates LoopbackServer silent on whatever free port BindLoopback picks, then presses ID_RETRY. The window's address never changes, so the retry hits the closed port again. The EXPECT_EQ on Screen::Progress then only holds if it is checked before the failure comes back. That is a race, and the silent server plays no part.

I want the silent server to sit on the very port the window already uses. So I keep that port in a local variable and let LoopbackServer take an optional port that defaults to 0, with the single-reply constructor passing it through. BindLoopback also has to set sin_port; leaving it unset is what gives a free port today. I choose this over pointing the window at a new address, because retry should reuse the same report data. One risk: ClosedPort's port must still be free when the server binds, and I should check whether a failed bind would go unnoticed. With the fix, the test should show the screen staying on Progress after retry, and ID_CANCEL there should do nothing.